The removed-lines list comes out two ways: from the command line and from the statistics view's copy and save. Each builds its rows with its own code, and the two can drift apart. Both should produce identical rows, the command line's format, for the same inputs.

Today `RemovedWriter` builds each row itself. It names a place through its own `where`, which applies `QDir::toNativeSeparators` to the input name, and spells out "blank" and "unique". The UI keeps a second copy in `AppendRemovedRow` and `WhereText` in the statistics rows code, which is declared in this header. The UI's input names come from `QFileInfo::fileName`, and list names are used raw. So nothing ties the two outputs together. I will move row writing into one engine-level place: a row head (place, tab, reason, tab) and a step that prepares input and list names the way rows show them. The engine, the `RemovedRows` view and the export all use it. I drop `AppendRemovedRow` from this header and keep a small local wrapper in the export code that adds the line text.

The cases to keep: with one input, a place is just the line number; with several, it is the input's name, a colon and the number. The writer now fills its `RemovedLine` whether or not `removedOut` is set, because the shared head needs it. It should prepare the names once, when the sink opens. A test should check that the GUI export's text matches the command line's output for the same inputs, including non-ASCII file names and repeats across inputs.